The storage keeps the set of free image ids so it can hand out the smallest id no stored image has. Its bookkeeping does not scale with how many images are stored. It scales with how high and how scattered the ids are that clients choose. A client that stores one image under a very large id can make this tracking huge or slow. The tracking should cost memory in proportion to the number of stored images, for any id up to the largest 32-bit value. Finding the lowest free id should stay quick.

Today `lowestFreeId` returns the least of `free_ids`, or `free_id_frontier` if that set is empty. The invariant is that every id below the frontier is either stored or in `free_ids`, and the frontier itself is free. The insert path probably keeps that invariant by moving the frontier up and filling `free_ids` with every id it skips. So storing a single image under an id near the top of the 32-bit range forces billions of entries into a set. The frontier also has no clear behaviour at the maximum id. The cost follows the magnitude of the ids, not the count of images, and with `kMaxImages` at 100,000 that mismatch is what needs fixing.

I plan to replace both fields with `free_id_runs`, a map from the first id of each free run to its last id. It starts as one run from 1 to a new `kMaxImageId`, the uint32 maximum. Runs are kept apart and never touching. Every stored image can split at most one run, so there are at most one more runs than stored images, and ids handed out in order simply shrink the first run. The map can never be empty, because the image cap is far below the id space. That makes `lowestFreeId` just the first key. A set with a better-managed frontier would still need a separate answer for scattered high ids. Runs handle every case with one structure.

Two helpers, `takeFreeId` and `giveFreeId`, do the edits. Taking an id can trim the front of a run, trim its back, remove a single-id run, or split a run in two. Giving an id back must merge with the neighbouring run on either side, or both. The ids 1 and `kMaxImageId` are the edge cases, and I must avoid overflow when computing id plus one at the maximum. Every place that used `free_ids` or `free_id_frontier`, probably including image insert and removal, must switch to these helpers. Tests should cover:
- storing an id at the uint32 maximum, and a sparse high id, while the lowest free id stays 1;
- removals that merge runs on both sides;
- sequential ids leaving a single run.